Each control class in the header currently spells its class name twice. It appears once as a string literal returned by a static name accessor, and again in the control class descriptor that `Class()` returns. Nothing keeps the two copies in agreement. If they drift, the runtime class name of a control stops matching the name that form streaming and form field registration look up by. I want one source of truth for a control's class name: the descriptor returned by `Class()`. `ClassName()` and every other consumer should read the name from there, so a renamed or new control cannot end up with mismatched names.

Today TPanel, TLabel, TButton, TListBox, TMemo and TSplitter each declare a `StaticClassName()` that returns a hard-coded literal such as "TPanel". Their `ClassName()` override just forwards to it. Each class also exposes `static const TControlClass& Class()`, and that descriptor carries a `Name()`. So the name is stated in two places. The form class registration template calls `Control::StaticClassName()` when it records fields. `TForm::ClassName()` falls back to `StaticClassName()` when it has no form class. Both of those sites have to move to `Class().Name()` once the static accessor is gone. The registration template also needs the control class header, so that `TControlClass` is a complete type at that point.

I could keep `StaticClassName()` and have it return `Class().Name().c_str()`. That would keep two public spellings of the same thing alive, so I'll delete it outright. `ClassName()` will return `Class().Name().c_str()`. That is only valid if `Name()` returns a reference to a string stored in the descriptor, not a temporary. The descriptors look like long-lived objects (`kMemoClass`, `kSplitterClass`, function statics), so the pointer should stay valid for as long as callers hold it. I still need to confirm that `Name()` returns by const reference. Any other callers of `StaticClassName()` elsewhere in the project need a look too, because removing it will break them at compile time. Separately, I'm tidying the enum-name tables so they all use the `EnumNames<T>` alias instead of the long vector-of-pairs type. That part is purely cosmetic.

A test should build each control and check that `ClassName()` equals `Class().Name()`, and that the result is still the expected text such as "TButton". It should also check that a form field registered for a control type records the same name that streaming matches against. For `TForm` without a form class, it should confirm that the fallback name is the one from its own descriptor.